The minimize command can only work on the first output of a PLA file that describes several outputs. Users who want the second or third function in such a file have to split the file by hand first. I want minimize to accept a way to pick which output to use, numbered from 1, with the first output still the default. A bad choice should get a clear error.

Separately, messages that echo back a user's argument or the library's parse error print the text raw. Control characters or a very long argument can garble the terminal, so echoed text should be escaped and shortened.

Today the command line keeps its unchecked option strings in RawValues, declares each command's options in functions like declareMinimize, and validates them after parsing in checkValues. Minimize has --exact, --all, --hazard-free and --limit, but nothing that says which output of a multi-output file to read. On the reading side, PlaInput::load is gaining an output index that it passes to PlaReader::read. It also reports when the file has fewer outputs than asked for. So the command line has to collect that choice and hand it over through CliOptions.

I'll add a raw string field, plaOutput, and declare "--output" only in declareMinimize. The map command names its image with -o. The word "output" could mean the image there, so in checkValues I'll look the option up with get_option_no_throw only when the command is Minimize. For any other command the pointer is null and nothing is checked. I'm parsing by hand in parseOutputNumber rather than with the library's integer validators. This matches how parseCount already works, and it lets the error use this tool's own words: "--output gives "...", but it must be the number of an output: 1 for the first."

The rules for parseOutputNumber are simple. The text must not be empty, must be at most four characters, must not start with '0', and must be all digits. That rejects "0", "01", negative numbers, signs, spaces and anything too large to matter. It also keeps the arithmetic well inside an int. The number stored in options.plaOutput is 1-based as the user typed it. PlaInput::load prints output + 1 in its message, so it takes a 0-based index, and the caller probably subtracts one. I need to check that at the call site. Checking whether the number is too high can't happen here, because only the file knows how many outputs it has. That is left to the load step, which gives a message like "has 2 outputs, so there is no output 3." When --output isn't given, count() is zero, plaOutput keeps its default, and that has to mean the first output.

For the escaping, quoted() is the single place where arguments get wrapped in quotes for messages, so routing it through SafeText::shown covers every message that uses it. unknownOption builds one message from the bare option name, which also needs SafeText::shown. parseFailure starts from CLI11's what() string, which can quote the user's value. I'll pass it through SafeText::shown with nameLimit before the string search for " was given a disallowed flag override". That search still works as long as escaping leaves ordinary text alone, which it probably does. A very long argument could push that phrase past the cut, though, and then the special wording would be lost. That's acceptable, because the fallback message is still correct.

The usage text needs the new option. The minimize synopsis line is already long, so I'll move the --exact group onto its own line and put "[--output K] FILE.pla..." on the next. In the option list, --output gets an entry saying it applies to minimize and defaults to 1, the first output, set apart from the -o entry that names the image.

Tests should check several things. "--output 2" on minimize sets plaOutput to 2. "0", "01", "abc", "" and "12345" each produce the exact error message. Map is not affected by --output. An unknown option or a bad value containing a control character comes back escaped in the message. The usage string includes the new lines.